The temporary-file helper that creates a uniquely named file next to a target no longer matches the project's automatic formatter: two wrapped statements are laid out differently from what the formatter produces. It should be brought back in line so format checks stay clean, with behaviour unchanged.

In CreateOwnTemporary, each attempt formats RandomBits() into a sixteen-digit hex suffix with snprintf. It then builds the temporary path from the target, the marker, the pid and that suffix, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Two of those statements were hand-wrapped in a way the formatter would write differently. The snprintf call fits on a single line. The open call fits once the assignment breaks after the equals sign. I only re-lay them out as the formatter would.

I don't want a formatting-off comment or a different hand wrap. Those would just drift again the next time someone runs the tool. Arguments, flags, the retry loop and the EEXIST check all stay exactly as they are, so nothing about how temporaries are named or opened changes. No new test is needed. The existing tests and a formatter check passing on this file are what should confirm it.